Music files still cannot be opened from the main window. Picking one only brings up a "not yet opened" notice. The Music Staves and Music Parts dialogs never appear when toggled, and there is no way to save a music from its window. On top of that, the Alt-key relay actions are marked hidden because no menu or toolbar shows them, and a hidden action in Qt stops answering its keys. Music documents should open and save like the other kinds. The two music dialogs should show and follow the active music window, and the Alt-key relays should keep working.

Today the constructor sets `openers.openMusic` to a lambda that calls `NotYetOpened(file, "Music files")`, so the main form has no music path at all. The modeless dialog layer returns null for the music-stave and music-tree kinds, so `ShowDialog(modelessDialogMusStave, true)` leaves nothing visible, and the existing GUI test even pins that down. Separately, both `CreateActions` and `ApplyStates` pass `state.visible` straight into `QAction::setVisible`. Qt treats a hidden action as unusable, so its shortcut never fires. The actions in the "AltKeys" category are probably hidden by their state because nothing displays them, which silently kills their keys.

For the music side I will follow the pattern already used for files, projects and players. I'll add a music helper owned by the form, built before `CreateActions` with the others, and have `InstallHandlers` call its `InstallHandlers`. I'll drop the `openMusic` stub so it cannot sit in place of the real opener, which the helper probably installs. The main form also needs a few entry points that music windows can call. `SaveUnitMuz` delegates to `files->SaveUnit` and returns false for a null unit, because a false result keeps the window open. `MusicStaveChanged` and `MusicPartsChanged` simply forward to `TheModelessDialogs`, which only acts when the matching dialog is visible. In the dialog layer, every non-music activation and "no window" must clear both music dialogs, and a music activation hands them the window.

For the Alt keys I could force the states table to mark those actions visible. But that table carries meaning for menus and toolbars, and I'd rather not fight whatever computes it. I could also keep the actions hidden and hook the keys some other way, but that duplicates the action machinery. Instead I'll put a small predicate, `KeptVisible`, at the two places where state meets `QAction`. It is true when the state says visible, or when `ActionInfo(id).category` is "AltKeys". It has to be applied in both `CreateActions` and `ApplyStates`, or the first state refresh would hide the relays again. `ApplyStates` indexes `actions` by position and casts the index to `ActionId`, so this relies on the actions array being in `ActionId` order, which the existing loop already assumes. The category comparison goes through `std::string_view`, so it compares contents rather than pointers.

Edge cases: enabled and checked still come from the state unchanged, so a relay can still be disabled on purpose. Only its visibility is overridden. A save request with a null unit must not reach the files helper. Stave or parts notices that arrive while the dialogs are hidden or not yet made are ignored. The header needs forward declarations for the music types plus a `Music()` accessor, and the dialog header needs the two dialog pointers and getters.

Tests should pin down a few things. The music dialog stays null until its first show, then exists and is visible after `ShowDialog`. An AltKeys action stays visible and triggerable even when its state says hidden, while an ordinary hidden action still hides. `SaveUnitMuz(nullptr)` returns false. Activating a wave window should leave the music dialogs with no unit.